When the output folder does not exist, the command-line splitter still opens every source and then reports each one as a failed write. The run ends as "finished with faults", which is misleading. The folder should be checked once the options are valid and before any source is opened. A missing folder or a file with that name should be refused with a clear message that names the path, and nothing should be created. Users want `--mkdir` to create the folder and any missing parents. They also want `--progress` to report progress when not on a terminal. A few chapter option misuses should be reported as usage errors.

Today a missing output folder is not treated as a problem until the first piece is written. The run-level test that is going away shows the result: each source ends as a cannot-write fault with a path-not-found reason, and the outcome is completed with faults. Nothing is created, but the user gets a fault report for every source instead of one sentence saying the folder is not there. A folder path that names an ordinary file is no better. The real cause is that the folder is never examined as such.

I want one check on the folder, placed after the fields are validated and before any source is opened. The order matters, and a test should pin it. The run-level cases include a missing folder with size "0", and there the answer must still be the bad-size message. For the CLI I add two refusal cases to the exit-code-two table. A missing folder gives the missing-folder message. A `file.txt` I write into the test folder gives the is-a-file message. In both, the message text ends with a colon and the folder path follows it, so the expected output is the message plus `c.args[1]`, which is the value after `--out`. The other refusals keep their bare message. After the loop I assert that `dir / "missing"` was not created, so a refusal never leaves a folder behind.

Making the folder could be left to the write path, as a mkdir on failure. I prefer to decide it up front, through the host. The run-level cases record the calls "ask folder", "disable", "enable", "message". So the graphical host asks before creating, and saying no leaves only the ask and no split. On the command line there is nobody to ask, so the answer comes from `--mkdir`. Without it the run refuses, and with it the folder is created along with every missing parent. The new CLI test uses a three-level relative path built with `TempDir::sep()`. It checks that the three pieces of a 25-line, 100-byte-per-line source split at 1 KB land inside that path. The run-level table also covers a folder text that ends in a separator, which must not trip the create step.

Progress goes to stderr so that stdout keeps only the final message. The test runs twice on two sources. Without `--progress`, stderr must be empty. The tests do not run on a terminal, so that is the quiet default, while a terminal would draw the line anyway. With the flag, stdout is exactly the finished message and a newline. Stderr starts with "  0%  file 1/2  ", contains a last "100%  file 2/2  " line that is followed by " MB/s\n", and ends in a newline. I deliberately do not pin the speed figure or the count of one-per-second lines, because those depend on timing.

The chapter-option usage test gets two more entries. `--chapters 2` without cutting by chapters must be a usage error. A bare `--list-chapters` with nothing to list must be one too. The bare case has a single argument, so the failure message can no longer stream `args[1]`. Reading it would run past the end of the vector, so I print only `args[0]`. The test's later check that the out folder stays empty looks at `dir / "out"`, not at the `x` these new cases name.

Beyond the tests, the parser needs the two flags and the new chapter checks. The host also needs a way to agree to creating the folder, and the message constants for missing, is-a-file, cannot-create and the ask. The help text probably needs the new flags too, and that still needs a look.